The app's own executable path comes back through the ANSI API, so it breaks when the program sits in a folder whose name has characters outside the system code page. The app icon is also loaded through the ANSI API. Both should handle any Unicode path, and the text layer should keep its UTF-8 strings.

ModulePath already grows its buffer from MAX_PATH and doubles it until GetModuleFileNameA returns a count below the buffer size. But the A variant gives the path in the ANSI code page. A character the code page cannot represent is replaced, so the path we get is wrong. The rest of the layer is probably moving to wide calls with UTF-8 strings at the boundary. So I switch to GetModuleFileNameW with a std::wstring buffer and keep the same grow-and-retry loop. Only the final result is converted, through Narrow from the Utf16 header.

The loop's exit check stays the same: n < size means the path fit. I convert after resizing to n, so the trailing nulls never reach Narrow. LoadIcon moves to LoadIconW, GetModuleHandleW and MAKEINTRESOURCEW so the file is consistent; that call takes a resource ID, so it behaves the same. A test should run from a directory named with, say, Greek or CJK characters. It should check that ModulePath returns that name in UTF-8, and also a path longer than MAX_PATH.